The compare page misreports small and zero changes. In the headline table, a figure that moved only slightly, such as total fatalities going up by a few hundred-thousandths, can read "+0.000" and still be marked worse, which contradicts itself. An unchanged figure can read "0.000" instead of a plain "0". Separately, on validation comparisons the "Figures in some runs only" list sits among the main run tables, ahead of what readers open the page for. Zero changes should read "0", small changes should show two significant digits, and that list should come last, as its own section.

Today `add_change_cells` formats the difference with `html::auto_decimals(d.difference)` and then attaches the word from `judge_change`. These are two separate decisions. The badge depends on the sign of the exact difference, while the number depends on a decimal count chosen for typical magnitudes. A tiny but real change can therefore be rounded to zero and still get "worse" next to it. A difference of exactly zero can also take the decimals of its values and print "0.000" beside "no change". Both errors come from the same place, so I want one rule that sets a change's decimals.

That rule goes in a helper, `change_decimals`. It returns 0 for a difference of exactly zero. Otherwise it starts from `auto_decimals` and adds decimals while the magnitude is below ten units of the last shown place, stopping at 8. For 0.00021 this ends at five decimals, so the cell reads "+0.00021" with two significant digits. I considered changing `auto_decimals` itself, but other cells probably use it, and values, as opposed to changes, should keep their current look. Only the change column has the mismatch between number and word, so the fix stays there. The cap of 8 keeps a float-noise difference from growing an absurd string. Such a value would show as zero at eight places, but its badge was already judged from the exact difference and that does not change here.

The second problem is layout. In `write_runs`, the one-sided block is an `h3` inside the runs section, before `end_section`, so it appears early on the page. I'm moving it into its own function with its own section, "one-sided", headed "Figures in some runs only", and closing `write_runs` before it. I still need to check the caller so this is written after the checks section. The explanatory sentence should also say that a row can be missing because the report omits classes whose total is 0. New lane miles for a class without construction is one example, and it will now show up between a no-build run and a widened run. In the same area, `headline_line` becomes a declaration in the comparison header so it can be used outside the page code. Its callers probably need a look.

The analysis test adds a fatalities value to the alternative so one headline figure moves by a small amount. The summary sentence then becomes 1 better, 2 worse, 13 unchanged. The test should pin down three things: an unchanged cell reads "0" with the "no change" badge, no ">0.000<" appears anywhere in the headline, and the small change reads "+0.00021" with the "worse" badge.

For the validation page, the test should expect the heading as an `h2` now that the list is a section. It should also assert that the "one-sided" section id comes after the "checks" id in the page, and the existing well-formedness check will catch any unbalanced section.